The wordmark logo generator writes every logo as a full-colour PNG with alpha. The renderer decodes a logo on every render, so these files cost more to inflate than they need to. Wordmarks are only a few flat colours at varying coverage. I want the generator to write such logos in a much more compact form that decodes with far fewer bytes, with no visible change in colour or edge smoothness. Logos with richer colour should still be written in full colour, so that none of them is degraded.

Right now `main` walks the logo names, calls `render(font, name, marks)` and passes the resulting QImage directly to a QImageWriter set up for PNG with `setQuality(0)` for strongest zlib compression. The rendered image is 32-bit ARGB, so each pixel inflates four bytes on decode. An 8-bit indexed PNG inflates one byte per pixel, a quarter of the data. Wordmarks suit this well: a glyph fill is one solid colour, and the antialiased edges are that same colour at partial alpha.

My plan is a conversion step between rendering and writing. It first counts the fully opaque colours, with alpha ignored. A colour counts as a base only if it fills at least 64 pixels, which keeps stray opaque edge pixels out. If no bases remain, or more than 7 remain, I return the ARGB image unchanged. That protects any logo with gradients or many colours. Otherwise I build a colour table: entry 0 is fully transparent, then each base gets 32 entries at alpha 8, 16, …, 248 and a final fully opaque 255. Seven bases give 1 + 7×32 = 225 entries, so the table fits within 256. For each pixel I round alpha to the nearest step of 8, with 252 and above treated as opaque. Alpha that rounds to zero maps to index 0. Any other pixel goes to its nearest base by squared RGB distance. One catch is that QImage's ARGB32 format stores unpremultiplied colour, so the RGB of faint edge pixels should still be the true colour. I need to confirm `render` returns ARGB32 and not the premultiplied format, because otherwise `constScanLine` gives premultiplied values and the nearest-base match drifts toward black. I also carry the dots-per-meter values across, because `Format_Indexed8` would otherwise lose them.

I could have used QImage::convertToFormat with Indexed8 and a colour table. It dithers or matches on the whole RGBA value, though, and does not split colour from coverage, so edges would band or pick the wrong hue. Building the table by hand keeps every edge pixel on its own glyph's colour. The alpha is quantised to 33 levels, a step of 8, which looks the same on a wordmark.

Edge cases: a pixel whose colour sits halfway between two close bases could snap to the wrong one. That is acceptable at 7 colours or fewer. I also need `<climits>` for INT_MAX. A test should check four things: a two-colour wordmark comes out as Indexed8 with 65 table entries, transparent pixels map to index 0, decoded pixels stay within a few alpha units of the source, and a gradient image passes through as ARGB. It should also confirm that the PNG writer keeps the palette.